Each Check all fills its lists of lines with freshly allocated memory and frees it when the lists go. On Windows freed memory returns to the system at once, so every new page costs a page fault and repeated runs are slower than they need to be. The memory of one run's lines should be reused by the next run.

Today the CheckWorker builds each CheckRunResult with default HeldLines, whose blocks come from new and are freed when the results are dropped. The lines' memory type now accepts a pool of blocks, and a list that is empty can be told which pool to draw from. The worker is the one place that creates the result lists, so it has to learn about the pool. I add an optional trailing LineBlocks pointer to the constructor, defaulting to nullptr so existing callers and tests keep working. The worker stores it as a const member, and Run points each result's lists at it before filling them. That is cheaper than threading the pool through every check.

The pool must outlive the results and every list their lines move to. So the WindowController owns it and declares it before the run and the lists, which makes it outlive them. It passes its address when starting a run. Tests should pin down that blocks go back to the pool and get reused.